The split headers and the shared test-support headers now live in `split/` and `support/` subdirectories, so this fuzz target's bare includes no longer resolve. The limit it derives from the first two input bytes also mixes int and 64-bit unsigned arithmetic, which strict conversion warnings flag. The target should build cleanly again, with unchanged behaviour.

The fuzzer includes `line_splitter.h`, `reference_split.h` and `temp_dir.h` by bare name. Other sources now include `split/line_splitter.h`, `support/reference_split.h` and `support/temp_dir.h`. I switch to the same qualified paths so every file resolves headers one way. The include directories the fuzz target is built with probably still need a look, so that the parent of `split/` and `support/` is on the path.

The limit is computed as `(data[0] | (data[1] << 8)) % 4096`. Both bytes are promoted to int, and the int result is then stored into a `std::uint64_t`. The value can never be negative, so nothing is wrong at runtime. The implicit signed-to-unsigned conversion is what a conversion warning catches.

Matching the cast fixes elsewhere, I widen each byte to `std::uint64_t` before the shift and the or. That keeps every step unsigned and 64-bit. Casting the finished int would work too, but widening the operands avoids any signed intermediate at all.

The result must stay identical: the low twelve bits of the little-endian value of the first two bytes, so 0 to 4095. A build with the stricter warnings should now be quiet for this target. The same corpus should produce the same limits and buffer sizes as before.